Importing the current-account entries runs too slowly on a large destination database. For every legacy entry, the import asks the destination for the matching sale by number and issue date. When it builds receivables, it also asks, once per candidate document number, whether that number is already in use for the client. A destination need not index those columns, so each question can scan a whole table. The import should give exactly the same sale links and document numbers as it does now, but without these repeated per-row round trips.

Today `MigrarContaCorrente` resolves the sale of each entry with a query on `QR_DEST`. It runs only when `LAN_CODIGO_VENDA` is not blank, and matches `SAI_NUMERO` to the converted number and `SAI_DT_EMISSAO` to the issue date taken at midnight. It keeps `SAI_PK_SAIDA` or leaves `saida` at 0. The `emUso` lambda in `DocumentoUnico` runs a similar query on `SCA_CONTAARECEBER` by client and `CRE_NR_DOCUMENTO`. It can run several times per entry while it searches for a free number. Each of these opens and closes a statement, and without destination indexes each one probably scans.

The sales, item and bar-code migrations get the same treatment, using in-memory indexes over destination tables that the form owns. Here I read from `IDX_SAIDA_NUMERO_EMISSAO` and `IDX_CONTAARECEBER_DOCUMENTO`. The sale key has to be built exactly as the query parameter was: the number as an `int64_t` and the date through `FromDayAndTime(DatePart(emissao), 0)`. Otherwise a time component or a type mismatch would quietly stop the matches. The primary key is column 0 of the returned row.

One point still needs a look. `DocumentoUnico` exists to avoid clashing with receivables, and the migration itself probably inserts some of them. I have to confirm that the index sees rows posted during the run, or at least whatever the old query saw, before I trust it for uniqueness. I also need to check whether anything relied on `emUso` leaving `QR_DEST` closed.

A test should pin down several cases:
- an entry with a blank sale code keeps `saida` at 0;
- a sale whose stored date matches only at the day level is found;
- a missing sale yields 0;
- a document number already in use, including one created earlier in the same run, forces a new one, as the query did.